Exporting a song only produces a BIN file, MP3+G or WMA+G files. Users also want an MP4 video file of the song, both from the "Export Song" dialog and from the command-line export, where `--type mp4` or an output ending in `.mp4` should be accepted. The refusal messages for the command line must list the new choice so users know it exists.

The command-line export checks that the type, the extension and the bit rate agree. When the type is unknown it answers "--type is bin, mp3g or wmag". When the extension is unknown it answers "the output must end in .bin, .mp3, .wma or .zip". The GUI side is getting an MP4 branch: `ExportSongCommand::Run` now sends `ExportType::Mp4` to a new `ExportVideo`, which calls `ExportSongVideo`. The command-line parser probably needs the same type and extension so both paths stay consistent. After that, its refusal messages become "--type is bin, mp3g, wmag or mp4" and "the output must end in .bin, .mp3, .wma, .mp4 or .zip". I'm listing mp4 before zip in the extension message because zip is the container option rather than a media format.

The test that pins these refusals compares against the message text, so I'm updating those two expected strings in TheTypeTheExtensionAndTheBitRateMustAgree. The other refusals keep their wording: mp3g still writes .mp3 or .zip, wmag still writes .wma or .zip, and bin still writes .bin. Still to check: whether `--zip` or `--bitrate` should be refused with `--type mp4`. A separate test should confirm that `-o a.mp4` and `--type mp4` are accepted, not just absent from the refusals.